When the identify command prints JSON, it can fail outright if the tester's model name, serial number, firmware text or a failure message holds bytes that are not valid UTF-8. It should still print JSON in that case, with the bad bytes replaced, so that scripts reading the output get a usable answer.

In Identify, both JSON paths call nlohmann's dump() with default arguments. One path builds an object holding the error text from failure. The other builds one from the form's ModelName, SerialNumber, FirmwareText and NewFirmware. With the default error handler, dump() throws type_error 316 when a string holds invalid UTF-8. The model, serial and firmware strings come from the instrument and the error text comes from the link, so neither is guaranteed to be UTF-8. A single odd byte therefore turns a successful identify into an exception and no output.

My fix is to pass error_handler_t::replace to dump(), keeping indent -1 so the output stays compact on one line. I could instead run each field through ValidUtf8, as the run command's ResultJson does, or catch the exception. Using the dump argument covers every string in the object in one place and matches how the other JSON writers are being changed. The plain-text branch writes the raw bytes and stays as it is. A test should feed a serial number containing a lone byte such as 0xFF and expect well-formed JSON with U+FFFD in its place, and do the same for the error path.